Two problems in the text tool panel. The Bold and Italic toggle buttons show almost no difference between on and off, so users cannot tell at a glance whether bold or italic is active. In the font list, each family is drawn in its own face, so symbol fonts render their names as pictograms and cannot be read. Both states and all font names should be easy to read.

In the TextToolWindow constructor, BoldButton and ItalicButton are made checkable at a fixed size. Nothing marks the checked state, so a pressed button looks much like an unpressed one. I will give each a stylesheet that applies only to the checked state: the interface's accent blue (#3B82F6) as fill, white text, a matching border and rounded corners. The unchecked look keeps its current default. Putting this on the buttons, not on the window, keeps it from spreading to other widgets.

In PopulateFontListBox, every item gets QFont(family), so a symbol family such as a dingbat font draws its own name as symbols. I will ask QFontDatabase::writingSystems for each family. If the list contains Symbol, the item uses the widget's own font(). Otherwise it stays QFont(family). I will not try to detect whether the name's characters are covered, because the writing-system check is simpler and already available. The pixel size and white foreground still apply in both cases. This needs the QFontDatabase include. A test should check that a symbol family's item font is not that family and that an ordinary family's item font is.